Quillon assumes the converter launcher "videoenc.dll" and strings.ini sit next to the program. That breaks for an installed program, whose launcher lives elsewhere. The converter session should find the launcher wherever it actually is. When the launcher cannot be started, the error should explain what is missing and where it was looked for, instead of showing a bare errno text.

At present ConverterSession builds ConverterProgram() by appending "videoenc.dll" to ProgramDir_. When Start() catches an "Error creating process" failure, it appends that path and std::strerror(code), so the user sees the path followed by something like "No such file or directory" and nothing else. Another file already moves toward a ProgramLayout computed by LayoutOf(programDir), which gives Launcher, Settings and Portable. I compute that layout once in the constructor, right after ProgramDir_, and ConverterProgram() returns Layout.Launcher. That way every command line and every error agree on a single path. This only works if Layout is declared after ProgramDir_, because the initializer reads ProgramDir_.

In the catch block I branch on Layout.Found. If the launcher was found but still would not start, I keep the old "path: strerror" text. If it was not found, LauncherMissingText(Layout, code) explains the situation. The window test deletes videoenc.dll and checks only the prefix of the message: "The converter launcher videoenc.dll could not be run from <path>, ". Checking a prefix leaves the rest of the wording free to change.